The order checks, problems and warnings and the capacity check, take the whole manager state, but they only use the plant, its settings and the recipe's defaults. Callers that already hold a plant view and the recipe's defaults cannot run these checks without a full state. Tests also have to fill `defaults_by_recipe` under the right recipe number just to set a water correction. I want these checks to take only the plant data and the recipe's defaults they actually read, with unchanged results, so they can run wherever that data is at hand.

Today `find_problems_and_warnings` and `check_capacities_op` take a `ManagerState`. They read the placements and structure through `state.plant`, and `structure_hjson_fn` and the other flags through `state.settings`. They also look up the recipe's defaults themselves with `recipe_defaults(state, member(params._recipe.record(), "Number"))`. The water correction comes from `get_water_correction_op(state, params)`, and the solids correction comes from the `solids_correction` entry of those defaults. So the functions depend on the whole state only to reach three things.

I'll have both functions take a `PlantContext` for the plant and its settings, plus a `const Value& recipe_defaults` for the recipe's entry, which is null when there is none. `batch_inputs` has to accept the plant context too. `get_fill_data` then passes `plant_context(s)`. For the water correction I'll add an overload, `get_water_correction_op(params, recipe_defaults)`. An explicit `params.water_correction` still wins over the default, and the fallback stays 0.0. The state-taking version stays as a thin wrapper that looks up the defaults by the recipe's `Number`, so its other callers keep working. One alternative is to keep passing the state and only swap the plant parts. That would leave the hidden defaults lookup in place, and the tests and callers would still have to build a `defaults_by_recipe` map. Passing the resolved defaults explicitly makes the caller decide once which defaults apply.

Null defaults need care. When a recipe has no entry, `recipe_defaults` should be null, and `number_at` on a null value must give nothing. Then the water correction falls back to 0.0 and the solids correction stays unset. I'll also switch the lookup key to `(*params._recipe)["Number"]` in the wrapper and in `values_in_use`. That should be equivalent to the `member` form, but I want to confirm it behaves the same when `Number` is missing. The header comments need rewording too: the settings now come from `plant`, and the corrections come from `recipe_defaults` by default.

The tests move to the new signatures. `find_problems_and_warnings` calls get `plant_context(s)` and a null `Value()`. In `UsesTheOrdersWaterSettings`, a local `defaults` value replaces the writes to `s.defaults_by_recipe` keyed by "R1". The test must still show these results:
- The plain order fits: 300 kg of water in a bin of 400.
- A default `water_correction` of 60 overloads `WaterBin1` with "420.0 > 400".
- `defaults` is reset to null before the banned case.
- Banning "Water" removes the overload.
- With no batch volume limit, `check_capacities_op` returns empty `bin_details`.

The existing problem and warning expectations stay as they are: the small-plant cases, the missing silo that hides delay warnings, and the unknown correction mode. Unchanged results there show the narrower inputs change nothing. Any other caller of the two functions that I haven't updated yet will fail to compile, which is how I'll find the remaining call sites.